In the mask dialog, pressing Return while editing a tree item fires a dialog button instead of finishing the edit. Double-clicking an item also expands or collapses it instead of only editing it. Expanding large parts of the tree is slow. All three should behave as users expect.

The dialog's buttons come from the `button()` helper as plain `QPushButton`s. Inside a dialog these are auto-default, so Return from a tree editor can trigger whichever button holds default status. Turning off auto-default on each button the helper makes keeps Return with the edit. I prefer that to filtering key events on the view. The tree has `NoEditTriggers`, and the comment I'm adding says double-click goes to `s_change_item`. But a double-click also expands or collapses the node by default, so editing an item moves the tree too. I'll disable expand-on-double-click and leave expanding to the arrows.

The slowness probably comes from the header fitting columns to contents across every row, visible or not. A resize-contents precision of 0 makes it look only at the rows in view. Column widths may then fit less tightly after scrolling, and I accept that. A test should check that Return during an edit leaves the dialog open and that a double-click leaves the expansion state unchanged. Separately, `assignMaskPoints` in the editor window now returns early when there is no editable record.